Graph files still can't be opened or saved. Opening a .gra file always fails, and Save Graph (including from the exit prompt) silently does nothing. Data windows are only read-only text placeholders: they have no working File menu, and closing one does not remove its series. Opening a graph file should replace the current series, show the graph, and show one data window per series titled "Series Number: N". An unreadable file should be reported without drawing anything. Saving should ask for a file name. Tiling should place the graph first, then the data windows in series order.

Right now `CreateDataChild` builds a read-only `QPlainTextEdit` named "SpreadF" that only carries a caption, and `RefreshCaptions` just re-titles it after a read. `ReadGraphFileWithProgress` sets `GraphLoadFailed` and returns false without touching the file, and `SaveGraph` returns false. So opening a graph always fails, and any "save and exit" path can never succeed. `OpenGraphFile` also calls `CloseAllWindows(false)` before reading. That means even a file that cannot be opened at all would throw away the user's series.

The fix on the read side is to call `ReadGraphFile` with the document, the feedback object and a progress callback, under a wait cursor. Success is reported as `!doc_.GraphLoadFailed`. The reader replaces the series itself and leaves them alone on failure, so I drop the up-front `CloseAllWindows`. The data-loss question the tests expect ("Possible data loss. Continue?") probably comes from the reader or the open path, and I need to confirm where. After reading, the windows need their contents, not just a caption. So `RefreshCaptions` becomes `RefreshDataWindows`, which calls `RefreshGrid` on each real data window. I use `qobject_cast` so that anything else in the map is skipped.

For saving, `SaveGraphAs` takes a dialog function. I give it `ChooseGraphFile`, a `QFileDialog` named "SaveDialog1" with the requested filter and default suffix. It sets `DontConfirmOverwrite` because the program asks its own overwrite question. An absolute preset file name is used directly; a bare name starts in `openFolder_` or the current directory. Tests can't drive a modal file dialog, so the header exposes `SetSaveDialog` and `saveDialogOverride_` takes precedence when set. Afterwards I update the graph caption regardless of the result, and redraw only when something was written.

The data window becomes a `TSpreadF`. Its own close must remove its series. I could destroy the series directly in the close handler, but that would delete the window while its close event is still running. Instead I connect `CloseAccepted` with a queued connection. The slot first checks that the captured series pointer is still in `doc_.DataWindows()` before calling `DestroySeries`, in case a graph load already replaced it. For the same reason the sub-window gets `WA_DeleteOnClose` set to false: the series removal path owns its deletion. The size comes from `TSpreadF::DefaultSize()` instead of the hard-coded 480×350.

The data window's File menu should offer the commands shared with the other windows. `FillDataFileMenu` builds them relative to the window's own Save Data and Close Data actions:
- New Graph File, New Data, New Text and Open (F3) go before Save Data.
- Save Graph and Save Bitmap go before Close Data. Each first creates and draws a graph window if none exists, because saving needs one.
- Print Data, Print Graph and Print Setup are added disabled until printing exists.
- Exit goes last.

`TileChildren` currently walks stacking order in reverse, so the layout depends on focus history. I collect `graphWindow_` first, then data windows in the document's series order, then the remaining sub-windows in creation order. Each is taken only if visible, not minimized and not already in the list.

Tests should cover several cases:
- Cancelling the data-loss prompt keeps the single series.
- Accepting it yields three series from the example file, the graph title "Graph   -   EXAMPLE.GRA", four sub-windows and "Series Number: N" titles.
- A malformed file reports "has an incompatible format.", clears `GraphLoadFailed` and creates no graph window.
- The last graph reopens at the next start unless a command-line argument names another file.
- A data file given as the argument opens as data.
- Save-and-exit writes the graph, while a cancelled save keeps the program open.